On Windows, the rule for when to advise closing another program after a port open is refused ("Access is denied.") can't be tested. Wine lets two programs open one port, so the refusal can't be reproduced there. That rule should be checkable in a test without a real held port.

Today accessAdvice on Windows decides inside itself. It returns nothing unless mpPort exists, its error() is QSerialPort::PermissionError, and mErrorText is empty. Only then does it call the static heldPortAdvice, which takes just the name and always returns the "in use by another program" text. The decision that matters, advising only for a permission error, sits behind a live port object. A test cannot reach it. Under Wine it never fires the way it does on real Windows, because two programs can open one port there.

I'll move the error check into the static function. It will take the QSerialPort::SerialPortError along with the name, and it will return the advice only for PermissionError. accessAdvice keeps the null-port and mErrorText guards and passes mpPort->error() through. The name heldPortAdvice no longer fits, since the function now judges the error too, so I'm renaming it windowsOpenAdvice. The header needs the full QSerialPort include instead of a forward declaration, because the enum appears in the signature. A data-driven test should pin down three cases: PermissionError gives the exact COM4 sentence, and DeviceNotFoundError and OpenError give an empty string.